The single-line case labels in sync_partner_clap_id, and the packed initializer list in the tempo-sync index test, don't match the formatting the rest of the project follows. Please reformat both to the house style so formatter runs leave them alone and future diffs stay clean. Behaviour must not change.

Right now sync_partner_clap_id maps kLfo1Rate to kLfo1Sync, kDelayTime to kDelaySync and kLfo2Rate to kLfo2Sync. Anything else gives std::nullopt. Each case and its return share one line. The project's formatter probably wants the return statement on its own line under the label, so I'll split each case that way. I'll keep the mapping, the order of cases and the default exactly as they are. Another approach would be to disable formatting around the switch, but matching the style is simpler and keeps the code consistent.

The test that goes with it, IndexFollowsTheKnobTravel, packs two cases onto most lines of its initializer_list. I'll reflow it to one Case per line, aligned under the opening brace. It keeps the same entries and the same expected divisions. That includes the infinity, NaN, out-of-range ids and the "1/1" label check. Since nothing changes semantically, no new test is needed. The existing assertions should still pass as they are.